When a new screen opens, the cursor should land in the field the clerk types into first. Today it lands in whatever widget the screen happened to create first. If a screen builds its fields out of order, for example making Text2 before Text1, the cursor starts in the wrong box. Screens number their fields from Text1, so a new screen should start there. If Text1 is locked (read-only), disabled or hidden, the cursor should skip it and go to the next usable field. That way the clerk can start typing at once.

Right now `MainWindow::focusFirstField` leaves alone any screen that already holds focus inside itself. Otherwise it follows `nextInFocusChain` from the screen and picks the first descendant that takes tab focus, is enabled and is visible to the screen. The focus chain follows the order in which widgets were created, not their layout position. So a screen that makes Text2 before Text1 opens with the cursor in Text2. That loop also does not reject a read-only `QLineEdit`, so a locked field can receive focus.

I could reorder the chain with `setTabOrder`, or sort candidates by their position on screen. But the screens already follow a naming rule: fields are numbered from Text1. Looking up `findChild` "Text1" first is direct and cheap. I'll put the eligibility test into one `usable` lambda, used both for Text1 and for the chain fallback. It checks ancestry, tab focus, enabled, visible-to-screen, and not a read-only line edit. The lambda must also reject a null pointer, because many screens probably have no Text1. If Text1 is missing or unusable, the chain walk stays as the fallback, now also skipping locked edits. The source needs `QLineEdit` included for the cast.

The test registers a screen that creates Text2 before Text1 and lays out Text1 on top. It logs in, opens the screen, waits for a focus widget, and checks that widget's name. Two rows cover it. With an editable Text1, focus must land on Text1 even though it was made later. With a read-only Text1, focus must pass over it to Text2. The test file needs `QVBoxLayout` included.